The ui layer keeps its own copy of resource-library lookups: dialog templates, strings and icons. It also has its own dlopen-beside-the-executable loader. All of this duplicates the resource and module layers. Resource access and library loading should go through one place, so the rules cannot drift apart.

Today the UiHost header declares FindDialogTemplate, LoadResourceString and FindResourceIcon. The implementation dlsyms the m3res_dialogs, m3res_strings and m3res_icons tables itself. It loads libmarlin3.so and libm3uiqt.so through a local LoadBesideExecutable that reads /proc/self/exe. The resource layer already offers FindDialog, LoadString and FindIcon, each taking an HMODULE. The module layer already offers LoadLibraryA and GetProcAddress. I'll drop the ui copies and have ResourceModule load "marlin3.dll" through LoadLibraryA. Then the header no longer needs ResourceFormat.h, and its comment should say lookups go through platform/resource with this handle. The local string picker prefers language 1033, and I should check that the resource layer's LoadString picks the same default.

Every caller has to change: CDialog::CreateControls, CPropertySheet's caption and PageArea, and the Qt icon label. Each now passes ResourceModule() into the resource functions. I'm also adding DialogIds to the resource layer, which lists template ids. Tests should pin that it returns {10} for the fixture library, and empty for a null module and for a library without tables.